The texture manager test checks a single GL state with several separate assertions: which unit is active and whether texturing is on, then whether unit 2 is enabled and has the right texture bound. I want each state checked as one expectation, so a failure reports one condition and prints the value involved.

Right now, after `p.bind(GL_TEXTURE2)`, the test asserts that `active` equals `GL_TEXTURE0` and, separately, that `GL_TEXTURE_2D` is disabled. It then switches to unit 2 and asserts, again separately, that texturing is enabled there and that the bound name equals `p.get_texname()`. Each pair describes one state ("unit zero is active and clean", "unit 2 holds our texture"), so I join each pair into a single `EXPECT_TRUE` over both conditions. A bare `EXPECT_TRUE` would hide the values, so I stream `active` and `bound` into the failure message.

Order still matters. `glIsEnabled` for unit 2 has to run after `glActiveTextureARB(GL_TEXTURE2)`, and `bound` has to be read before the combined check, and both stay that way. The checks after `p.unbind()` stay as they are. The input tests get the same treatment: related key and mouse checks become single expectations, and the mouse checks become exact pair comparisons.